The settings reader handles its numeric profile keys (font size, gap, colours) in three hand-written routines. Each repeats the same parse, range-check and reject steps, and the gap reader parses its value twice by handing off to the generic integer reader. Adding another bounded number means copying this pattern again, and the copies can easily drift in wording or fallback. I want all numeric keys read through one consistent path. User-visible behaviour must not change: the same values are accepted, the same rejection messages are logged, and rejected values fall back to zero.

Right now `size` converts with `toSingle`, rejects a non-number with a reason built by `reasonFor(..., "keine Zahl")`, and rejects anything below 0.0F or above `kMaxFontSize` with "außerhalb von 0 bis 1638 Punkt". `integer` does the same parse-and-reject with `toInt32` but has no range check. `gap` is the awkward one. It calls `toInt32` itself and rejects only when the parse succeeds and the value falls outside 0..`kMaxGap`. Otherwise it calls `integer`, which parses the raw text a second time and handles the parse-failure case. The result is correct, but the control flow is hard to follow and the parse work is duplicated.

All three are the same shape, differing only in converter, bounds and range message. So I'll write one member template, `number`, that takes the converter as a function pointer returning `Converted<T>`, plus an inclusive min/max and the range message. On any failure it returns `T{}`, which is 0 or 0.0F as before. `size` and `gap` become one-line wrappers. Apart from its call inside `gap`, the old `integer` was only used for the two colour keys, so I'll replace it with `color`, which passes the full `std::int32_t` limits. That needs `<limits>`. A colour can never be out of that range, so the empty range message is never emitted, and colours still accept any int32, including negative values. I'm keeping thin named wrappers rather than calling `number` directly in `readSettings`, so the bounds and messages stay in one place per kind of key.

Template deduction is the main risk. T is deduced from the converter's return type and from min and max together. For `gap`, the literal 0 is an `int` and `kMaxGap` has to match `std::int32_t`. That is fine where `int32_t` is `int`, which is probably every target we build for, but I should check how `kMaxGap` is declared. `toSingle` and `toInt32` also need to be single, non-overloaded functions with exactly the signature `Converted<T>(const QString&)`. Otherwise passing them as pointers won't deduce, and I need to look at their declarations.

Behaviour at the edges should match the old code exactly. Both bounds are inclusive, because the comparison is still strict less-than-min or greater-than-max. A parse failure reports the `reasonFor` message before any range check runs. `flag`, `text` and `label` stay as they are.

Tests should pin this down as a pure refactor. Size 0 and 1638 (or whatever `kMaxFontSize` is) are accepted. A size just above the maximum and a negative size are rejected with the Punkt message and read as 0. Gap -1 and `kMaxGap`+1 are rejected with "außerhalb von 0 bis 32767", while 0 and `kMaxGap` pass. Gap garbage is rejected with the not-a-number reason, logged only once. Negative and extreme int32 colours pass untouched, and colour garbage is rejected and reads as 0.